Integer comparisons in the interpreter give wrong answers when the operands are far apart. For example, 2147483647 compared with -1 orders the wrong way, because the difference wraps around. Comparing two integers should always give the mathematically correct result for every relational and equality operator.

Today ValueCompare handles two kInt operands by subtracting them as uint32_t, casting the result back to int32_t, and then to float. The sign of that float decides the ordering. When the true difference does not fit in 32 bits, it wraps and the sign flips: 2147483647 minus -1 comes out negative. The float cast can also round large differences, which is harmless for the sign but still fragile. The fast path in the RUVEL_COMPARE macro in the dispatch loop does the same thing through WrapSub, so it has the same bug. Fixing only ValueCompare would leave the hot path broken.

I'd rather compare the integers directly than widen the subtraction to int64 and keep the float result. For two ints, ValueCompare returns -1, 0 or 1. The macro takes the operator itself and applies it to l.i and r.i. For other types it applies the operator to ValueCompare's result against 0.0f. The int-with-float paths keep their float subtraction. Tests should cover INT32_MAX against -1, INT32_MIN against 1, and equal values, for every operator.